When a new user first starts the program while a file manager is already running (XFCE and LXQt start one with the session), the welcome window says to right-click a picture and choose "Set as wallpaper with Quorvantile". Some of those running file managers will not show that entry until they are started again, so the user looks for it and finds nothing. The welcome window should name any such file manager and say how to get the entry to appear. The messages shown after registering or unregistering in the settings should do the same. File managers that pick up the entry on their own, such as Nemo, should not be named.

Today TFirstTimeForm takes registerExtension as a std::function<void()> and runs it inside guarded, so nothing comes back from registration. TMainWindow::RegisterShellExtension also returns void. So whatever registration could learn about running file managers never reaches the welcome text or the settings messages. I'll make RegisterShellExtension return a QString built by a TExtensionNote that is set up before CallShellExtension runs. The note is empty when no running file manager needs a restart. The constructor's parameter becomes std::function<QString()>, and the constructor fills a local variable from inside guarded. If registration throws, that variable stays empty and the window still opens as before.

I'm returning the note rather than having the form look at processes itself, because the settings page needs the same text. That page gets one shared lambda for register and unregister, which appends the note after a blank line when it isn't empty. The welcome line gets the note appended only when it's non-empty. The existing tests' registration lambdas must now return QString(). A live test should check the named file manager, check that Nemo is left unnamed, and check that the entry appears after a restart.